The worker protocol's `extra` field of a PROCESS request is always empty today, and the worker reads it and ignores it. It is now meant to carry the stored version's validators so a re-crawl can send conditional requests. Since `extra` will hold real data, both ends need a firm upper bound on its length. The sender should refuse an over-long value before writing anything. The receiver should end the exchange as soon as a peer announces an over-long length, without reading those bytes. The protocol tests should pin this down.

Right now `receive_process_request` reads `extra` through the generic string extraction, the same way as the other fields, and `send_request` writes whatever it is given. That was fine while the field was always empty. Once it carries validators, an oversized value is a problem in both directions. A daemon could write a request the worker should not accept. A peer could announce a huge length and make the worker allocate and read it. So I am capping `extra` at a limit that the validators header can own, since that header defines what goes into the field.

On sending, the check has to come before the first byte goes out. If it failed partway through the write, the channel would be left desynchronised; checking first keeps it usable for the next request. On receiving, I read the int32 length first and throw `socket_ipc::error` if it is larger than the limit, before allocating or reading the body. A length exactly at the limit must still be accepted.

The test covers three cases on a `channel_pair`:
- A send at the limit plus one throws.
- A send at exactly the limit goes through and arrives at that size. This also shows the channel is still usable after the refused send.
- A hand-written PROCESS request announces the limit plus one. The worker still gets the request id but throws in `receive_process_request`.

This test file needs the validators include. The protocol header's version log and the comment on `extra` should also change.